The code's formatting is inconsistent and done by hand. Classes put their opening brace on its own line, but structs such as Font, Object, Band, Template and PageMargins keep it on the same line. Trailing comments use two spaces before the slashes, with uneven alignment. Include blocks are in no consistent order, and line breaks depend on whoever last edited the line. We want one formatting style applied mechanically across the project, sources and tests alike. Then reviews show only real changes, and nobody has to argue about whitespace. Behaviour must not change at all.

In this header the structs open their braces on the declaration line, while elsewhere classes like Run already open theirs on the next line. Trailing member comments are written with two spaces before the slashes and padded by hand, so a block like the MemoFlag enum lines them up at one column and Object's comments at another. Nearby sources have the same problems in other forms. Includes mix Qt and standard headers with no consistent order: QHash sits before QFileInfo, and cmath is at the end. Long expressions and test initialisers are wrapped at whatever width their author chose. None of this is wrong, but it is noise, and each hand edit adds more.

The root cause is that there is no shared, tool-enforced style. I could patch only the struct braces in this header, but that would leave every other file drifting, and the next edit would reintroduce the mix. So I am settling on one formatter configuration and running it over the whole tree. Its rules are: braces on their own line for structs as well as classes, a single space before trailing comments (the formatter then realigns consecutive ones), includes sorted case-insensitively in one block so cmath and optional land ahead of the Qt headers, and a wider column limit so fewer lines break.

Each file has to be reformatted in the same pass, including the layout engine sources, the invoice view header and the invoice file tests, so the history gets one whitespace-only change rather than many partial ones. Some results will look odd. The tests' string lists mix Persian and Latin text, and when the formatter aligns those initialiser columns by character count, the padding looks uneven with right-to-left text. That is cosmetic, and I accept it rather than fighting the tool. I also need to check that moving standard headers ahead of Qt ones does not change anything that relies on include order. These are self-contained headers, so probably nothing does.

Nothing about behaviour should change: the enum values, default member values and comments' wording stay as they are. Verification is that the project still builds and the existing tests, such as the invoice file tests, still pass untouched in meaning. Ideally a formatting check run over the tree afterwards reports no differences, so future drift is caught.